The streamed music's segment refills run while the music plays, and a refill should never need to allocate memory mid-playback. It is also not possible today to read back which notification positions a sound buffer currently has. Both are wanted so the streaming code can refill from a reserved area and check its segment ends.

Right now CSoundBuffer tracks a lock only through locked_, lockOffset_ and lockBytes_, and nothing lets a caller say ahead of time how large its locks will be. The music stream locks exactly one segment per refill at nextWriteOffset_ and expects the lock not to wrap. If Lock sets up its region on demand, the first refill, or one larger than any before it, may allocate while music plays. I will add ReserveLockArea(bytes), which stores the size in lockAreaReserve_ and keeps that much room available. CMusicStream calls it with segmentBytes in its constructor. Lock then has to use the reserve when the request fits, and probably may still allocate for larger locks.

I will also add NotificationPositions(), returning a copy of the list that SetNotificationPositions set. It gives the stream, and tests, a way to check the positions against the segment boundaries. Tests should confirm that after the reserve, locks up to that size succeed with data intact. They should check that a larger lock still works and that NotificationPositions matches what was set, including after the list is replaced.